When a problem in the problems window lies inside a trigger's script, double-clicking it only opens the trigger record. The user then has to hunt for the faulty line by hand. The double-click should open the trigger with the offending script line already located and selected.

Right now RecheckNow builds each row from the problem's record type, VNum and Unparsed index. The table can then only tell whether a row is an unread record or a plain record, so it emits openRecord or openUnparsed. The problem already carries a Line, but it is dropped. I'll pass problem.Line into TRecordTable::Row, but only when problem.Record is TRecordType::Trigger, and -1 otherwise. Line numbers on other record types probably mean nothing to a script editor. The table stores the line under its own role and, when it is present, emits a new openScriptLine(vnum, line) ahead of the unparsed check. I relay that signal from the form so the navigator can open the trigger page and call GoToLine on the script editor. Keeping it a separate signal, rather than overloading openRecord with an extra argument, leaves the other users of openRecord untouched.

Edge cases: the line counts from 0. The navigator has to skip the jump if OpenRecord fails. A test should append a bad line to trigger 1000 and apply it. It should then double-click the problem whose caption ends ", строка 5" while another tab is showing. Finally it should check that the trigger opens, the cursor sits in block 4, and "end" is selected.